When config.ini is edited by hand or by another tool while the viewer is running, saving on exit overwrites those edits with the viewer's whole in-memory copy. The save should keep the outside edits and apply only the values the viewer itself changed, so neither side is lost.

WriteBack currently serializes m_doc. If the ini was present at start and those bytes differ from m_writtenBytes, it saves them over IniPath(). It never checks what is on disk. Because m_doc holds every key as it was read, anything another program changed in the meantime gets reverted. I plan to reload the file into a fresh IniDocument. If the load works and its bytes differ from m_writtenBytes, someone else has written to it. In that case I rebuild the base from m_writtenBytes and set onto the on-disk document only the keys whose value is new or differs from that base. The merged document then becomes m_doc. I prefer this to refusing to save or to rewriting the whole file, because it is a per-key three-way merge with a clear base.

Edge cases need care. A key deleted on our side is not carried over. If both sides changed the same key, ours wins. If the reload fails, the code falls back to the old plain save. m_writtenBytes must be taken from the merged bytes. The header comment needs updating too. A test should edit the file mid-run, change a different key in the viewer, and check that both survive. It should also confirm that an unchanged run leaves every byte alone.